The PDF editor misreads some valid files and handles others poorly. Key lookups in a dictionary take the first matching token anywhere in the object text, so a key inside a nested dictionary, or after the dictionary, can be read instead of the object's own entry. A page tree whose /Kids is an indirect reference to an array yields no pages. A page listed twice in /Kids is counted only once, unlike in other readers. Files whose streams all share one large length object are slow, because that object is read whole once per stream. Adding objects past the format's highest object number produces a file no reader can open. All of these should be fixed.

Today `OpenDocument` finds /Pages in the catalog with `FindTokenAfter`, and `ValueSpan` and `GetDerefDictValue` use `FindWholeToken`/`FindTokenAfter` the same way. Each takes the first whole-token match in the text. That match can sit inside a nested dictionary or array, or after the dictionary ends. The shared readers are moving to `PDFValueReader::AfterKey`, which walks only the object's own dictionary through `PDFDictEntries`. So I route these lookups through it as well: `GetIndirectRefFromKey` for the catalog, and `AfterKey` plus `PDFDictEntries::npos` in `ValueSpan` and `GetDerefDictValue`. In `GetDerefDictValue`, `after + 1` becomes the one-based position that `GetIndirectRef` expects. If I fixed only some call sites, the editor and the scanner could disagree about which /Length or /Kids they mean.

`BuildPageList` currently marks every node it visits, pages included. That stops cycles, but it also drops a page that is legitimately listed twice. I am moving the guard so it applies only to /Pages nodes, and renaming the bit vector to `entered`. Leaves are now appended each time they appear. An intermediate node is still entered only once, so a node listing itself or an ancestor still cannot loop. It also stops a shared subtree from multiplying the page list, which seems the safer bound. /Kids can also be an indirect reference to an array object. The new `KidsArray` covers that case. If the key is a reference, it reads that object, takes the token after "obj" and accepts it only if it starts with '['. Otherwise it keeps the old `GetDictValue` behaviour. Reading another object may invalidate the `text` view from `ReadObject`. `/Count` is read first and `text` is not touched after `KidsArray` returns, and I'll note that at the call.

The cost problem comes from the scanner's fetch callback, which is `GetObject`. When every stream names one large object for its /Length, each measurement reads that object whole. The scanner only needs the number after the header. So I give it `LengthObjectText` instead, which reads at most `kPrefix` (256) bytes from `xrefoffset` and caches them in `lengthObjects_`. It falls back to `GetObject` in several cases: the file is not OK, the number is out of range, the object is updated, the offset or its bound from `nextoffset` is unusable, the header does not parse through `HeaderGeneration`, or "obj" does not end exactly at `headerEnd`. It also falls back when the value token plus `kLookAhead` (4) bytes runs past a prefix that did not hold the whole object, because then the number might be cut off. When the object is not whole, I trim the cached text to `value.next + kLookAhead`, so only a little is kept.

The cache has to stay consistent. `UpdateObject` erases the entry for that number, and `AdoptWrittenFile` clears the whole cache once offsets change. Updated objects bypass it anyway through `updateFlag`.

`AddObject` needs a ceiling. I return 0 once `objectCount` reaches `PDFXRefReader::kMaxObjectNumber`. Callers treating 0 as failure probably need a look, since they may not check for it today.

Tests should pin down several cases:
- a catalog or page node whose key also appears inside a nested dictionary;
- /Kids given as an indirect array, and as a reference to a non-array;
- a page listed twice giving two entries;
- a /Pages node listing itself still terminating;
- streams sharing a length object measuring correctly, including a length object longer than 256 bytes and one updated after a first measurement;
- `AddObject` refusing at the limit.